The key table in the list model test is hard to read and hard to keep tidy. Several keys are crammed onto one line, their fields are bare positional numbers, and trailing comments have to be kept aligned by hand. A reader cannot tell which number is the time, which is the picked row and which is the cursor without scrolling up to the struct. The same layout problems affect tables in other tests. The table should show one key per line, with every value labelled and every comment on its own line above the case it explains. The test's behaviour must stay exactly as it is.

The test builds a vector of Key records, each holding a key name, a time, the row expected to be picked (or -1 when nothing is picked) and the cursor row afterwards. The struct's declaration, which the field names come from, ends with `int cursor`. Today the entries are positional brace lists. The navigation keys share lines three at a time, and the comments trail to the right. So "{"End", 0, 8, 8}" gives no hint which 8 is which. A formatter also fights the hand-aligned comment column.

I'll switch every entry to designated initializers using the struct's own field names: key, time, picked, cursor. That ordering matches the declaration order, which C++20 designated initializers require. The same style is being applied elsewhere, for example a pollfd now named by its fd, events and revents. Each record goes on its own line. Each comment moves onto the line above the case it describes, so nothing depends on column alignment. Where one comment covers a group, it sits above the first entry of that group, as with "by one row less than the list shows" before the PageDown/PageUp cases.

The values must not move. The sequence runs ArrowDown to 1, End to 8, a further ArrowDown that picks -1 and leaves the cursor at 8, Home to 0, ArrowUp giving -1 at 0, then PageDown 3, PageDown 6, PageUp 3 and Space 3. The letter searches follow: е at 1000 to 1, Е at 1100 to 2, е at 1200 to 1, о at 3000 to 6, р at 3500 to 7, м at 5000 to 5, и at 6000 to 4, and Tab at 7000 giving -1 with the cursor at 4. The order matters, because the cursor and the type-ahead buffer carry state from one key to the next. The Cyrillic letters also have to survive byte for byte.

No behaviour changes, so no new test is needed. The existing test still pins down every expectation. Passing it unchanged after the reformat is the check that nothing slipped. Mixing designated and positional initializers within a single record isn't allowed, so every value an entry gives has to be named.